The test helpers that read numbers out of a message header duplicate the same hand-written digit loop, once for the time and once for the child pid, and the two copies already disagree: the time reader understands a minus sign, the pid reader does not. I want both values read one consistent way, with less code to maintain in the test support header.

Today headerTime finds " time = ", then steps over an optional '-' and accumulates decimal digits by hand. headerPid finds "] pid = " and runs its own loop without any sign handling, so a negative pid comes back as 0. Both return -1 when the marker is missing. Apart from the sign handling, the only real difference between them is the marker text and the result width. Rather than patch the sign handling into the pid loop and keep two copies, I will write one helper that takes the marker, returns -1 when it is absent, and otherwise hands the text after it to std::strtoll in base 10. headerTime and headerPid then become one-line wrappers, with headerPid narrowing the result to int32_t. This needs cstdlib and cstring.

strtoll behaves slightly differently from the loops. It skips leading whitespace and accepts '+' as well as '-'. It saturates on overflow instead of wrapping. When no digits follow the marker it returns 0, just as both loops did. For pid the narrowing cast only matters for out-of-range values, which a real header should never carry. A quick test should pin down three cases: a normal positive time and pid, a negative time, and a missing marker giving -1.